The "CODE Banking" page of the New Project wizard offers up to 16 banks. With a 24-bit core that gives 16 banks of 16 MB each, but a project that large is refused by the bank memory limit and does not open. Once program code marks were kept per bank, only 12 banks of 16 MB fit. The largest choice the wizard offers should open cleanly in the main window with no message. Every bank should hold its own full image and its own program marks. The wizard test suite should prove this end to end, as a user would do it.

The bank limit test in the bank suite shows where things stand. Among 16 MB banks, 12 fit and 13 are refused. The cause is that each bank's program code marks are counted against the limit next to its image, executed marks and breakpoints. Before those marks existed, 16 banks of 16 MB fitted. The wizard still offers 16 as the last entry of BankCountComboBox, so a user can pick a project the simulator then refuses. I want the marks to stop taking room from that limit. The marks now have their own ProgramMarksType in place of a plain BooleanTableType, and the limit cases move to 16 of 16 MB fitting, 17 refused, and 255 of 1 MB fitting. That core work lives in other files. Here I want to prove the user-facing promise: what the wizard lets you choose actually opens.

I could rely on the bank suite alone, but that suite builds its project file by hand. It would not catch a mismatch between what the wizard writes and what the loader accepts. It also would not catch the wizard's largest choice drifting away from what the limit allows. So I drive the wizard itself. The fixture's ToBankPage always picks ARVEL, and FinishAndOpen always points the Source page at demo.ihx. Rather than copy either helper, I give ToBankPage an optional core name and FinishAndOpen an optional program file. Both default to the current values, so every existing test keeps working unchanged.

For the data, I write an empty big.hex and sixteen bank files, big.H00 to big.H15. Each has an extended linear address record for 0x00FF and one data byte, 0xAA, at 0xFFFF. That places the byte at 0xFFFFFF, the last address of a 16 MB space. So each bank image must grow to the full 0x1000000, which is exactly the worst case for memory. I build the file names with snprintf into a 32-byte buffer. That is more than any int needs, and keeps the compiler's format-truncation warning quiet.

In the test, I pick FENWICK as the 24-bit core, tick CodeBankingCheck, and press End on the bank count box. I then assert that it reads "16", so the test fails loudly if the wizard's largest choice ever changes. After Finish, I check four things. The message recorder must be empty, and streaming its first text is fine because gtest evaluates that stream only on failure. The written largest.vexo must say NUMBER=16 under BANKING. ProjectSettings.Banking must be 1, and BankTable.BankCount must be 16.

For each bank, under a SCOPED_TRACE naming it, I assert the image is 0x1000000 bytes and holds 0xAA at 0xFFFFFF. Its program marks must include 0xFFFFFF but not 0xFFFFFE. The negative check matters because it shows the marks follow the loaded records rather than being blanket-filled to save memory. A marks structure that answered "yes" everywhere would pass the positive check alone.

The header comment of the file gets a sentence noting that the page's largest choice of banks opens too. This test allocates sixteen 16 MB images, so it is heavy, but that is the point: it is the worst case the UI allows. The other suites already carry related helpers, such as OpenLargeBanks in the bank tests and the banked OMF helpers in the life-cycle tests. The life-cycle test's reset of ProgramCodeMarks has to use the new marks type.